The board display code is inconsistent about what a pit is called. The game logic, the view class and the comments all say "pit", but the enum for how a pit is coloured, the display call that colours one pit, and the drawing helpers and their colour bundle still say "field". Anyone reading the controller or the tests has to translate between two words for the same thing. I want every one of these named after pits, with the game's behaviour, colours and tests unchanged. The tests should read in the same vocabulary as the code they check.

Today the board display interface declares `FieldLook { Normal, Indicator, Flash }`, and its comment already describes it as how a pit is coloured. `BoardDisplay::PaintField(int pit, FieldLook look)` is likewise documented as colouring one pit. `GameControl` calls `PaintField` in several places. New game resets every pit to Normal. Click-to-see-response paints the chosen pit in Flash. The move indicator paints the old pit Normal and the new one Indicator. `OnFlashTimer` alternates Flash and Normal as the count runs down. On the GUI side, `PitView` holds a `FieldLook`, and `LookColours` returns `FieldColours` for `DrawField`, which uses `FieldCountText` and `FieldChipCentres`. So the class is already called a pit view while everything it draws with says field.

The fix is a rename across the board: the enum, the interface method, the colours struct and the drawing helpers all take the pit name. I considered keeping the old names as aliases so the tests and callers could move over gradually. I am not doing that, because two names for one concept is exactly the problem, and every user is inside the project and can be changed at the same time. The enum keeps its three values in the same order. Nothing casts or stores it, as far as I know, so ordering is not a concern, but keeping it the same costs nothing.

I am deliberately leaving the settings and geometry identifiers alone, such as `kFieldBackground`, `kFieldUnits` and `kFieldChipRadius`. Those name colour-table items and geometry constants. The colour items probably correspond to entries a user's saved colour table refers to, so renaming them is a separate question that needs its own look at how they are persisted.

In the game-control tests, the change is purely mechanical. Every comparison against `FieldLook::Indicator`, `FieldLook::Flash` or `FieldLook::Normal` becomes the pit-named value. That covers the arrow walk of the move indicator, the click-to-see-response case that checks no Flash paint happens after the click, and the flashing tests. The `std::vector<FieldLook>` that collects the ten alternating looks becomes a vector of the new type. The fake display these tests use probably records into `looks` and `paints` through its override of the paint method. That override and its member types must be renamed too, or the test target will not compile. The pit-view tests get the same treatment in their `Render` default argument, their look cases and their `SetLook` and `Look` checks.

While in `GameControl`, I also tidy `KeyPress`. It currently has three near-identical range checks, for '1' to '6', 'a' to 'f' and 'A' to 'F'. I fold them into one loop over the starting characters, bounded by `kPitsPerRow`. The edge to watch is the upper bound. The old checks were inclusive of '6' and 'f', and `key < first + kPitsPerRow` matches that only if `kPitsPerRow` is six. I need to confirm that before relying on it. Since the three ranges do not overlap, letting a later match overwrite `pit` is harmless.

What the tests should pin down is that nothing observable changes. The indicator still starts on pit 2 and walks the legal pits. Moving it still leaves the previous pit Normal. The computer's pit still shows exactly F, N, F, N, F, N, F, N, F, N before it is played. A new game during flashing still leaves pit 9 Normal. The colour items per look still map Normal to 1 and 2, Indicator to 11 and 12, and Flash to 14 and 2. If those assertions pass under the new names, the rename is complete.